On a desktop whose numeric locale is French, the C library reads "1,5" and stops at "1.5", and prints 0.5 as "0,5". Settings, documents, their recovery copies, exported spreadsheets and graph labels must read and write exactly as under the C locale. This includes numbers too large or too small for a double. Otherwise files from French machines differ or load wrongly.

The number-format helpers already accept both "12,5" and "12.5" and reject garbage, but the existing tests run only under the C locale. Anything that probably reaches strtod or snprintf follows the process's LC_NUMERIC, so under a French locale a dot stops the parse and output gets a comma. A chosen separator of '.' passed to FloatToText should still give "0.125". I want conversions that do not depend on the process locale, plus a scoped guard, ScopedCNumericLocale, for the places that must still call the C library directly. I prefer that to calling setlocale once at startup, because the guard leaves the desktop's locale in place for everything else.

The edge cases are out-of-range magnitudes. With either separator, "1.5e400" must be accepted and give HUGE_VAL, "-2,5e400" must give -HUGE_VAL, and "2.5e-400" must give 0. A range error must not be treated as garbage. The guard has to restore the French locale when its scope ends, and a test must check that. I also need a test helper that switches to a French numeric locale and reports whether it is active. Tests should then compare output under the C locale with output under French for several cases: settings saves including a written float, the document and its recovery copy, the xlsx and ods writers, and graph formatting such as FormatFloatFixed and FormatUncertainty. The spreadsheet reader scripts probably belong in a shared support file so more than one test can use them.